The application record is one flat struct holding dozens of unrelated members: repository state, recent list, identities, settings editor, status line, operation, sync, worktree diff, history and branch dialogs. The two places that touch nearly all of it, applying a fresh repository snapshot and forgetting the open repository, are long hand-ordered bodies in which it is easy to miss a member or break an ordering rule. I want the state grouped by feature, and both procedures broken into named per-feature steps in a fixed, inspectable order, so tests can check them. Behaviour must stay the same.

Today `apply_repository_snapshot` is one function with seven numbered comment sections. It updates the recent-list counts, sets the path and name, fills a blank editor from the repository's identity, moves the selected history row to follow its commit, installs the snapshot, reloads or clears the shown diff, and adds the folder to the recent list. `reset_repository_state` is a flat run of resets across members from most areas. All of it reads from and writes to a flat `App`, so nothing in the code says which feature owns which field.

The header is moving to nested per-feature structs: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches` and the rest. Every access in this file has to be requalified. Examples are `app.repo.repo_path`, `app.sync.repo_behind_counts`, `app.settings.editor_name` and `app.status.result_message`. The same goes for `load_app_state`, `report_startup_problem`, `reset_repo_view_caches`, `set_status` and `set_push_hint`. I also need the action headers for history, settings and identity, which is probably where helpers such as `reset_history_selection` and `set_auto_fetch_interval` now live.

Once the fields are grouped, the natural split is one small function per feature, kept in a `constexpr` table of labelled steps. Each snapshot step takes a `SnapshotArrival` that carries the shared pointer and `add_to_recent`. `snapshot_steps()` and `reset_steps()` return spans over the tables, and the two public entry points just loop. I could have kept the long bodies and only renamed accesses. But the table makes the ordering a data fact that a test can read, and it gives each feature one obvious place to add its own reaction. A registration mechanism spread across files would hide the order, and the order is exactly what matters here.

Order is the main edge case. The history-row step must run before installation, because it looks up the old selection in `app.repo.snapshot`, which still holds the previous snapshot. The shown-diff step must run after installation, because it indexes the new snapshot's commits with the row that was just recomputed. Installation now copies the shared pointer out of the arrival instead of moving it, which is harmless. In the reset table the order changes: the snapshot is reset last and the diff is cleared before the history fields. These fields are independent, so that should not matter. `reset_branches` assigns a default `App::Branches{}` instead of resetting the five dialogs one by one. If that struct holds more than those dialogs, reset now clears more, so I need to check its members.

Elsewhere, the header needs declarations for `SnapshotArrival`, `SnapshotStep`, `ResetStep` and the two span accessors, plus `<span>`. Every other file that reads `App` members has to be requalified too, including the operation start code and the tests. `reset_repo_view_caches` stays a plain function, because it is not part of leaving a repository.

Tests should pin the step order by label. The history row must come before install, and install before the shown diff. The existing snapshot tests should keep passing under the new names: the selected row follows its commit, the selection clears along with the generation bump when the commit disappears, the ahead and behind counts are right, and the recent-file contents are unchanged. A reset test should confirm that the snapshot, the selection, the diff, the push plan and the branch dialogs are all cleared afterwards.